Every DISCARD lock on a vertex or index buffer currently asks the GL for brand-new storage for the whole buffer. Games that refill a dynamic buffer many times per frame pay for a fresh driver allocation on each refill, and that shows up as stutter and overhead. Dynamic buffers (created with D3DUSAGE_DYNAMIC) should be able to reuse storage the GL has finished with, and only fall back to fresh storage when none is free. Draws made earlier must still see the data they were given. Static buffers should behave as they do now.

Today BufferStorage owns a single GlBuffer. Unlock binds it to GL_COPY_WRITE_BUFFER. For a DISCARD lock it calls glBufferData with nullptr to orphan the storage, then maps the locked range unsynchronized. NOOVERWRITE skips the orphan and maps the range the same way. A plain lock goes through glBufferSubData. Orphaning keeps earlier draws correct, but each call is a full reallocation inside the driver. For a dynamic buffer that is discarded over and over, that is the cost I want to remove.

My plan is to give each buffer a small ring of GL buffers, kRing = 3, used only when the buffer is dynamic. On a DISCARD I look at the next slot in the ring. If that slot has not been created yet, I create it lazily at the buffer's size. If it exists and the GPU is done with the frame it was last used in (Device8::FrameIsDone on its recorded frame), I switch to it. Either way no allocation is repeated and there is no wait. If the next slot is still busy, or the buffer is not dynamic, I orphan the current storage exactly as before. I prefer this to always round-robining or fencing each buffer separately: it needs only one frame counter per slot and reuses the device's per-frame completion tracking. I still need to check that FrameNumber and FrameIsDone exist on Device8 with those meanings, or add them. Static buffers keep the orphan path because they are rarely discarded, and multiplying their GL memory would be a waste.

The frame bookkeeping has to be exact. When I leave a slot, I stamp it with the current frame number, because draws this frame may still read it. I stamp the new slot as well. After the possible Discard, Unlock records FrameNumber on the current slot for both the mapped path and the glBufferSubData path. Once the ring has gone round within one frame, later discards in that frame hit a next slot whose stamp is the current frame, which is not done, and they fall back to orphaning. That is correct. A slot whose stamp is still zero is never consulted, because an uncreated slot is taken without checking its frame. Discard rebinds GL_COPY_WRITE_BUFFER to the new slot, so the map that follows writes into it.

Switching slots means the GL name of the buffer changes. name() must return buffers_[current_], and the draw path has to fetch the name for every draw instead of caching it in a vertex array object or an element binding. That needs checking in the draw code. Bytes outside the locked range in a reused slot hold old data. D3D leaves the contents undefined after DISCARD, so that is acceptable. The CPU copy in cpu_ stays shared across all slots.

The constructor gains a dynamic argument. Buffer8 passes (desc.Usage & D3DUSAGE_DYNAMIC) != 0, and the header comment should describe the new behaviour. The first slot is created in the constructor as before. The others appear only when first needed, so a dynamic buffer that is never discarded costs no more GL memory than it does now.

A test should lock a dynamic buffer with DISCARD several times in one frame, drawing between locks, and check that every draw shows its own data. That exercises the orphan fallback. Across frames that have completed, it should check that name() cycles through at most three GL names and that the GL object count stops growing. A static buffer under the same treatment should keep a single name. NOOVERWRITE appends after a slot switch should land in the new slot.